The X11 sources in this part of the project don't follow our house formatting. Namespace openings put the brace on the same line, short single-statement ifs are split across two lines, and a few calls run past the column limit. The mismatch is across the child-process helper, the back buffer, the editor, and the frame code. It clutters reviews with unrelated whitespace changes whenever someone touches these files. I want them reformatted to the project style: namespace braces on their own line, short guard statements kept on one line, long lines wrapped. Behaviour must not change.

The child-process helper works as it should. runChildProcess builds a null-terminated argv, opens a pipe with O_CLOEXEC, sets up spawn file actions through the SpawnActions wrapper, spawns with posix_spawnp, and drainInto reads output up to maxOutput, setting outputTruncated when it has to drop bytes. The trouble is layout only. The namespaces open as "namespace VSTGUI {", and every short guard such as "if (valid) posix_spawn_file_actions_destroy" or the EINTR continue in drainInto is spread over two lines. The posix_spawnp condition runs past the column limit. The other X11 files have the same drift, so this is a formatter configuration issue and not a one-off.

Rather than hand-editing, I'll run the project's formatter with the intended settings: braces after namespace on a new line, short if statements allowed on a single line, and the column limit enforced. Doing it by tool keeps the files consistent with each other and means later edits won't drift again. Running it per file would leave mismatches, so I'll apply it to all the X11 sources together. That covers this helper, BackBuffer, VSTGUIEditor and the frame code with FrameCore's base-class list.

I have to watch that nothing semantic moves. Joining an if with its single statement must keep exactly the same condition and body. Wrapping the posix_spawnp call must keep "pid = -1" as the body of that if and not let it slip out. Any if that still has a multi-line body, like the "if (pid < 0)" branch, should stay as it is. The formatter may also nudge alignment in places such as the ternary in isPlatformTypeSupported. That is fine, but I'll read over those hunks to be sure only whitespace changed.

No new tests are needed, since the logic is untouched. The current build and test suite should pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable. A whitespace-ignoring comparison of the files should come out empty, and I'll use that to confirm the reformat is purely cosmetic before merging.